The recording-device test file and the code around it (the SDL recording device, the fake recorder, the audio options header, the latency benchmark, the scripted player test) don't match the project's formatting style. Braced initializer lists have no inner spaces, trailing comments are padded into aligned columns, and constructor initializers and one-line function bodies sit on a single line. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews get cluttered. These files should be brought in line with the formatter's output, with no change at all to behaviour or test expectations.

The test file for `SdlRecordingDevice` is written in a hand-formatted style. Braced lists are tight, as in `Options{512, maxTakeMilliseconds}`, the `{22050, 1, 16, 8820}` rows of the format table and the `{"Prev", "Record", "Stop", "Play"}` loop range. The constants `kRate` and `kInputFrames` carry trailing comments padded with extra spaces so they line up. Nothing about this is wrong for the compiler. It simply isn't what the formatter produces, so any later edit to these files drags in whitespace churn that hides the real change.

The same habits appear in the sibling files. The recording device has a `notOpen()` body on one line, a destructor body on one line, and both members of the constructor's initializer list on one line. Its `Error{...}` returns and `SDL_AudioSpec want{}` are tight. The fake recorder has a tight command table, and its lambda is continued in an indented block. The benchmark has tight `std::atomic<bool> m_armed{false}`. The `Options` struct in the header has column-aligned comments. The scripted player's case table is tight too.

I want to fix this by running the project's formatter over each affected file, not by hand-editing. Hand edits would likely miss a case and leave the files still drifting from the tool. I also considered changing the formatter configuration to accept the tight-brace style. I'm rejecting that because the configuration probably governs more code than these files, and the goal is to conform to it, not bend it. The output follows one consistent set of rules:
- spaces inside non-empty braces, and `{}` for empty ones, as in `SDL_AudioSpec want {}`;
- a single space before trailing comments;
- one initializer per line with a leading comma;
- function bodies always on their own lines;
- a long `&&` condition kept on one line with the lambda body indented under it.

A few spots deserve a careful look afterwards. Nested braces, such as the `{ { 2, 0 } }` ends list in the scripted player test and the parenthesised `std::vector<std::string> { ... }` in the log expectation, must keep the same element structure. The functional cast `std::int64_t { m_maxTakeMilliseconds }` in the max-bytes computation must stay a brace-init of the same value. String literals in error messages and command names only sit inside the braces, so their text must come through unchanged. Comments lose their alignment but keep their words.

Several other files have to be formatted alongside this test:
- the fake recorder's source;
- the SDL recording device's source;
- the header holding `SdlAudio::Options`;
- the first-sound benchmark;
- the scripted player test.
Doing them together means a single formatter pass settles the recording code at once. It probably makes sense to check whether other audio files still need the same pass.

No behaviour changes, so I'm adding no new test. The existing tests are themselves the check:
- `BoundStopsTheTakeAsStopWould`, with its expected `record.command` lines;
- `RecordsInTheFormatOfTheFile`, with its byte counts per format;
- `OpenFailsClearlyAndLaterCommandsFailHarmlessly`, with its error codes.
These should build and pass exactly as before. Beyond that, rerunning the formatter on the touched files should leave them untouched, which shows the pass is complete.